All seven imports behind the main window's buttons are now built. The "not built yet" scaffolding is still there: the built flag, an optional definition lookup and the NotBuilt outcome. It is dead weight and hides gaps. Every import kind should simply have a definition and run.

Today importDefinition returns a std::optional and falls back to std::nullopt after the switch. runImport checks that optional and returns RunOutcome::NotBuilt when it is empty. Every ImportKind now has a case in the switch, so the empty branch can never be taken. The optional only makes callers handle a state that no longer exists. I am making importDefinition return ImportDefinition directly, and runImport passes it straight to runImportDefinition. After the switch the compiler still wants a return, so I return storedValueImport() there with a comment that it is unreachable. Throwing or aborting is the other choice, but that adds a failure path for something the switch already covers.

The rest goes with it. The built field leaves ImportEntry and NotBuilt leaves RunOutcome. The command-line side stops rejecting "not built yet" names in resolveImports, and exitStatusOf loses its NotBuilt case. In the tests, the NotBuilt test goes and the registry test stops comparing has_value to built. The ODBC equivalence test should run every registry entry and assert that the count equals importRegistry().size(), not just at least one. Other uses of built or NotBuilt probably still need a look.